Today nembra-cli always talks to a single pod: it opens whatever it finds first, or one simulated pod with --sim. On a production bench we program several boards at a time, and there is no way to see which pods are attached, to pick one or several of them, to get a lasting per-board record, or to confirm that a POD Write actually kept the program. We want several things. A command that lists the pods. A way to choose pods by serial number, by list index, or all of them. An appended JSON Lines log. A verify option on pod-write. Simulation of several pods with faults and real timing, so all of this can be tested without hardware.

The parser today knows seven commands and a fixed set of global options: device, JSON output, --sim with its state path, --trace and --sim-target-hex. ReadGlobals already rejects --trace and --sim-target-hex for commands that do not use the pod, naming the command in the message. Pod commands are run against one backend, USB or simulated, chosen in the runner. Nothing in the parser carries a pod choice, a log path or any simulation detail beyond the single state file. I am moving the runner to a station that can hold many pods, and the parser has to feed it.

On the parser side I add the raw fields: pod selector, sim pod count, log path, repeated sim-fault specs, a paced flag, and a verify flag that belongs only to pod-write. A new List command is registered like the others. Its help page and the CliOptions fields live in the neighbouring files. The count option is range-checked from 1 to kMaxSimPods with CLI11's Range, so an out-of-range N is reported as a usage error. I keep a pointer to that option because its default is 0, and I need to know whether it was given at all, not just what value it holds.

I put the cross-option checks in their own function, ReadStationOptions, and call it only after ReadGlobals' own checks pass, so the first error wins. The alternative is to keep growing ReadGlobals, which is already a long chain of conditions. The rules are these. --sim-pods, --sim-fault and --sim-paced all need --sim. --sim-pods also needs a state path, because each pod's store is placed beside STATE. --pod and --log apply only to commands that use the pod, plus list for --pod, since list shows the indices a selector refers to. --log is refused for list, which runs no operation worth recording. UsesPod stays false for List, and its comment now says it means commands that run an operation on a pod. That is why list needs its own exceptions here and in the runner.

There are some edge cases. A --pod value made only of commas and spaces would otherwise slip through as an empty selection, so I reject it whenever it is non-empty and find_first_not_of(", ") finds nothing. An empty --pod is the same as leaving the option out: the first pod by description. Each fault spec is parsed here with ParseSimFault and the result thrown away. A malformed KIND:LETTER[:N[:MS]] then fails as a usage error before any pod is opened, instead of surfacing halfway through a multi-pod run. The loop stops at the first error so an earlier message is not overwritten.

--verify is just copied into the options in ReadCommandArguments. Its meaning, a POD Verify after a successful write that reports both results on one line, lives in the operation runner. There is also a stray mix-up of comments on simPods and simPaced in the options header that I should tidy up.

Tests should pin down the following:
- each "needs --sim" error for each of the three sim options
- --sim-pods without a state path
- --pod or --log on inspect or export naming the command
- --log on list refused
- a --pod of only commas rejected
- a bad fault spec reported as a usage error
- --sim-pods 0 and one above kMaxSimPods rejected
- --verify accepted on pod-write and refused elsewhere
- list parsing with --sim --sim-pods 4 --json succeeding